Two fuzz targets, one around the unzip archive code and one around the 7z mod code, each carry their own identical copy of a helper that lists the files left under a folder. The copies can drift apart, so they should share one definition.

Today this fuzz target defines filesUnder in its anonymous namespace. It walks the folder with QDirIterator, taking files, hidden and system entries through subdirectories. It strips the folder prefix plus one separator from each path and returns the list sorted. The 7z fuzz target has the same function word for word. When one copy is fixed or tightened, the other can silently differ. Then the two targets would judge "the user's files stayed as they were" differently.

I'll move the helper into a shared fuzzfiles.h that both targets include, and drop the local copies. The QDirIterator include goes too, since only the helper used it. The shared version has to behave exactly the same: same filters, same relative paths, same sorting. Otherwise comparisons of before and after listings change meaning. The build setup for the fuzz targets probably needs a look so the header is found. A check worth keeping is that a nested hidden file appears with its relative path, and that the result comes back in sorted order.